Every FTP block download logs in afresh, even when the previous block on the same connection just finished against the same server as the same user. For a job split into many ranges, that costs a full connect, log-in and probe per block. Blocks should reuse a session that ended cleanly. A block that has received all its range should cut the server off and keep its log-in, rather than tear the connection down. The block should also learn more from the server: which features it offers, including UTF-8 names, SIZE and MDTM. It should record the file's modification time, and it should send TYPE I before the REST probe, since some servers refuse REST in ASCII mode.

Today the block step enum runs from fbOpen through the log-in, then fbRestProbe and fbRestReset, a TYPE I before a listing, the listing, SIZE when the listing gave no size, another TYPE I, and the retrieve. FtpStart says outright that a finished block leaves its session open but every block logs in afresh: if the client is connected it is aborted. AbortRequest for FTP always calls AbortAndWait, which drops the session. So a multi-range job repeats the banner, USER, PASS and the probe for each range. There is also an ordering problem. The REST 300 probe runs before any TYPE I, and servers that refuse REST in ASCII mode make resume look unsupported.

I want a block that ended "in step" to hand its logged-in session to the next block. There are two ways to end in step: the retrieve completes, or the range is finished and AbortRequest cuts the transfer with ABOR and both replies are read. So AbortRequest splits. When RangeFinished is set, Stopped is not, and the step is fbRetrieve, it calls AbortTransfer once, guarded by a new ftpTransferCut_ flag. Anything else still goes through AbortAndWait. In FtpRequestDone, a failed retrieve with ftpTransferCut_ set and the client InStep is the abort we asked for. It completes with that error, or kFtpAbortedByApp when there is none, and marks ftpSessionKept_.

Reuse must not cross servers or identities. So I keep ftpSessionKey_, taken from a new FtpSessionKey() at the log-in, which covers everything that decides where and as whom the session is logged in. FtpStart reuses only when ftpSessionKept_ is set, the client is InStep, and the key matches. In that case it jumps to fbRestReset and posts FtpRestResetDone through the loop, so it never runs inside the caller and a dead component is ignored. Otherwise it clears ftpBinarySet_ and the key and logs in. ftpBinarySet_ lets TYPE I go once per session, and a shared FtpTypeThen(step) helper decides whether to send it. I could key reuse on the host alone, but proxy mode and user matter as much, so one string that gathers everything is simpler to compare.

New steps follow the log-in: fbFeat, then fbOptsUtf8 when UTF8 is offered, then fbTypeForProbe. After the probe, sizing prefers SIZE where FEAT offered it, falls back to the listing, then to SIZE. fbMdtm fetches the time into the public FServerFileTime, which is seconds since 1970 UTC, or -1 if unknown. FtpStart resets it to -1 every block. FEAT, OPTS and MDTM join the REST steps as "refusal changes nothing", so a server that answers 500 to FEAT still downloads. FtpFeatDone, FtpAfterFeat, FtpAfterSize and a separate FtpRestProbe split the flow at those branch points.

The client needs FEAT, OPTS and MDTM requests and steps, and a way to parse FEAT replies. The header comment on AbortRequest and the step-enum comment should describe the kept session. I also need to check that the post-reuse path copes with FKnownFileSize and the offset being reset.

The fake-server tests change shape. The shared log-in now expects FEAT and answers 500, and TYPE I comes before REST 300. A second TYPE I before the retrieve disappears, because binary mode is already set. New tests should pin down four things: a second block reusing the session without USER; a changed user forcing a fresh log-in; a range cut by ABOR completing as aborted yet keeping the session; and MDTM filling FServerFileTime while a refused MDTM leaves it at -1.